Several test suites each carry their own hand-rolled helper for running a test in a fresh temporary working directory. The copies differ in naming, error handling and cleanup. The depth tests should use one shared, consistent implementation instead of a private duplicate, so that fixes apply everywhere.

The depth tests' TempWorkDir remembers the current path and makes a "kvdepth-XXXXXX" directory with mkdtemp, throwing if that fails. It switches into the directory, and on destruction it switches back and removes it, ignoring errors. It is non-copyable. The core, color, vt3sdk, devices and platform tests carry near-identical copies with small differences. Some throw, some silently fall back to the temp root, some lack copy deletion, and some name directories from the pid, a timestamp or random numbers instead of using mkdtemp. That drift is the problem.

I am moving to a shared kvtest::ScopedWorkDir that takes a name prefix. Each suite keeps its local class name and only supplies its prefix. That keeps every call site unchanged, and suites that add extras such as Read, Write or EntryCount now go through path(). The depth class keeps "kvdepth". The base's failure behaviour and copy semantics still need checking against what the depth tests expect, since this version threw. A test should confirm that the working directory is new and empty, is restored afterwards, and is then removed.